Tests that check how the program copes with a database made or changed by someone else cannot set that database up. The only way to run raw statements is the program's own connection, which makes or upgrades the tables first. Tests need to run arbitrary statements on a file or a server database, as another program would, so they can build old schemas and check the search index and the schema upgrade.

Today the test helpers have only a private `administer` function, in an anonymous namespace. It opens a QPSQL connection to the maintenance database named by `serverUri()`, runs one statement, and throws with the statement text if the statement fails. `TestServerDatabase` uses it to create and drop databases. The new tests need to lay down old schemas, on SQLite files as well as on server databases, before the program touches them. `DbConnection` is no use for that because opening it makes or upgrades the tables first.

I am widening `administer` into a public `TestEngine::runAsAnotherProgram(location, statements)` and declaring it in the header, which now needs `<QStringList>`. It picks QPSQL when `ServerAddress::isServerUri(location)` holds and QSQLITE otherwise. It runs the statements in order and stops at the first failure. The message it throws carries the failing statement and the error; a failure to open throws only the open error. Before removing the connection I call `query.finish()` so nothing stays active. I keep a single connection name, so calls must not nest. The create and drop calls in `TestServerDatabase` switch to the new function unchanged.